Opening the visual screen currently relies on each caller first loading the physics data and clearing the spectrum tally. Only the menu does this. Showing the visual screen should always load the data and start with a clean tally, and it should report a data-file failure to the caller.

Right now MenuWindow::OnVisualSimulation gets the visual screen, calls Simulation().Init() inside a try block, and shows an exclamation with FileProblemMessage if that throws. Outside the try it clears the spectrum tally, calls ShowVisualScreen, and hides the menu. ShowVisualScreen itself only calls PrepareForShow and show. That means the correct opening order depends on every caller copying these steps. Any other path that shows the screen would skip loading and keep a stale tally.

I'll move Init and ClearSpectrumTally into ShowVisualScreen, ahead of PrepareForShow. Its header comment will say it throws InputError as Init does and shows nothing in that case. The menu then wraps only ShowVisualScreen in its try block, so the error message and the early return still keep the menu visible when loading fails. The menu file no longer needs the visual_screen header, while the showing file needs models/visual_batch.h. Other callers of ShowVisualScreen probably need a look to see whether they now have to handle the exception. A test should check that a missing or damaged data file leaves the visual screen hidden and the menu shown. It should also check that a successful open starts with an empty tally.